Before a transfer, the preflight step and the copy step each decide on their own whether the destination holds only the set-up's default administrator ("admin" with the initial password). Each also reads the destination's user names in its own way. They can drift apart, so the preflight warning about same-named users could disagree with what the copy then does with those users and the seeded admin. Both steps should share one reading of the destination's users and one rule for spotting the seeded admin, so they always agree.

Today the copier's `seededAdmin` runs "select id, us, ps from users order by id" and fills `named` with the first id seen for each name. It returns that id only when the very first row is "admin" with `kInitialAdminPassword` and there is exactly one account; otherwise it returns 0. It throws `DbError` if the query failed. `Preflight::sameNameUsers` repeats the same idea with a different query. It keeps a string list and an `onlySeed` flag that each row reassigns, and it never checks the query for an error. The two rules mean the same thing, but they are written twice, with different error handling.

I want one small shared helper in the transfer code that reads the destination once. It should give back the name-to-first-id map and the seeded admin's id, or 0. The copier takes the map by reference, because `copyUsers` later updates `named` as it goes. Preflight then only needs `seededAdmin > 0` and `named.contains`. A simpler option would be for preflight to call into `Copier`, but that is a class private to the copy code, so a free function both can include fits better. The constant `kInitialAdminPassword` probably belongs with that helper. If so, the copier may no longer need `core/schema.h`, and I should check whether anything else in it still uses the schema header before dropping it.

Edge cases stay as they are. A name that appears twice maps to its lowest id. The seed counts only if it is the single account and comes first by id. A destination with "admin" under a changed password is not treated as seeded. Preflight would now throw on a failed users query where it used to ignore it, and I need to check that its callers handle that. While I'm in the copier, `rangeWhere` seems to exist only to feed `whereClause`. If no other caller uses it, I'll fold it in so that `whereClause` returns the " where …" text itself, or empty when there is no date column.

Tests should pin down both sides. With a destination holding only the seeded admin, `sameNameUsers` returns empty and the copy deletes that account. When a second account exists, or the admin password differs, `sameNameUsers` reports the clashing names once each and the seed is left in place.